When a pcapng export mixes inputs and any interface needs nanoseconds, every output interface is written in nanoseconds. That shifts microsecond-only link types onto a 64-bit tick count that stops at the year 2554. Link types whose frames all came in microseconds should keep microseconds, so their full time range survives. Merging inputs should keep this per link type.

Today FrameFileFormat has a single nanoseconds flag. file_header writes the nanosecond tsresol option on every interface when it is set, and enhanced_head computes ticks in nanoseconds for every record. The reader sets the flag as soon as any one interface's ticks are finer than microseconds or do not divide a second into whole microseconds. So a file with one nanosecond Ethernet interface and one microsecond link type converts everything. Nanoseconds in 64 bits only reach the year 2554, while microsecond interfaces cover far more. The reader is also about to carry seconds beyond 32 bits (sec_high), so the export has to use whole_seconds rather than sec.

I keep the global flag and add a list, microsecond_link_types, that is meaningful only when nanoseconds is on. I also add a nanoseconds_of(link_type) query that file_header and enhanced_head both consult, so the tsresol option and the tick unit cannot disagree. A per-interface flag would be a bigger restructuring, and the output already keys interfaces by link type. In add, a link type stays in microseconds only if neither side has it in nanoseconds. When neither side uses nanoseconds the list is cleared. Tests should cover a mixed-precision file that round-trips with a far-future microsecond time, and merges where the same link type comes in at both precisions.